The memory-growth figures in the customer-export benchmarks are unreliable. Memory freed by earlier work can stay in the allocator and skew each iteration's RSS baseline. The final export-versus-bare ratio also fails to find its two benchmarks. Both figures should be measured and reported correctly.

MeasureGrowth pauses timing, calls ResetPeak, and reads VmRSS as the baseline before each iteration. Memory that a previous iteration or setup already freed may still sit in glibc's heap, counted in RSS. So the baseline is inflated, and later allocations can reuse those pages without showing any growth. Calling malloc_trim(0) while timing is paused, before ResetPeak and the baseline read, returns those free pages to the kernel. Growth is then counted from a clean point, and the trim cost stays out of the timed region. This needs malloc.h, which is glibc-specific. That is probably acceptable given the code already reads /proc status fields.

The Reporter's Ratio looks benchmarks up by name. The benchmarks probably register with a fixed iteration count, so their reported names carry an "/iterations:3" suffix and the plain names never match. I'll use the suffixed names for both BM_ExportCustomers and BM_ExportCustomersBare. A check should confirm the ratio now actually prints.